Several source files in the texture and resource code, and in the input tests, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples include long function signatures, SDL surface and texture creation calls, pointer arithmetic, one-line switch cases and if/else chains. The result is noisy reviews and spurious churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the texture upload helpers work correctly, but several statements are wrapped by hand or not wrapped at all. The `upload` signature breaks after `pixels` rather than after `version`. The `texture_part_for` signature sits on one long line. The `SDL_CreateTexture` call and the computation of `first` (the start of the part within `t.pixels`) split their arguments at arbitrary points. The `SDL_CreateRGBSurfaceWithFormat` calls in `color_added_texture_for` and `Texture_Create_e` are either over-long or continued under the opening parenthesis when the formatter prefers to break after the `=`. Nothing is wrong with the logic. The layout simply disagrees with the formatter.

Because the same drift shows up in the texture header, the decoding file and the bad-input tests, I want to settle it in one sweep instead of file by file. That way later functional changes to these files do not carry unrelated whitespace edits.

I run the formatter over the affected files instead of rewrapping by hand. Hand edits would just produce another style that the next formatter run rewrites. The formatter is also consistent about the less obvious choices. It breaks after `=` when the right-hand side then fits on one line, keeps trailing comments in the `Texels` struct aligned, puts each `case` body on its own line, and splits unbraced `if`/`else` chains. Accepting its output wholesale is cheaper than arguing over each one.

The main thing to watch is that rewrapping must not change meaning. Several expressions are worth a second look after formatting. The first is the pointer arithmetic for `first`, which adds `size_t(part.y) * t.pixels->pitch` and `size_t(part.x) * 4` to the base pointer. The second is the bit-packing expression in `reorder_rows`, which mixes `|` and `<<`. The third is the `command` string concatenation in the sound test. The fourth is the streamed `<<` messages in the test expectations. Breaking a line between operators leaves precedence alone, so all of these should come out the same. Reading them once more after formatting is cheap insurance. I also want the declaration of `texture_part_for` in the header to be wrapped the same way as its definition, so the two stay easy to compare.

Nothing else needs to change. There are no renames, no new parameters and no behaviour differences. Callers of `upload`, `texture_part_for`, `color_added_texture_for` and `Texture_Create_e` are unaffected. The same reformatting probably applies to other files I have not yet checked. Those can be done the same way if the formatter flags them.

No new test makes sense for a layout-only change. The existing tests pin down what matters: the project still builds and the suite still passes. That includes the bad-input tests that load whole images and sounds and reject truncated ones. As a final check, running the formatter a second time on the touched files should produce no further edits. That shows the files now match its output.